Error codes are passed to the logging calls as bare integers such as 42, 43, 99, 4 and -1, scattered across several files. It is hard to see what each code means or to keep the codes consistent. The wanted outcome is that every call site names its error, with the code values left unchanged.

Today this file calls logError(42, ...) when a BusTexts member holds a character outside Windows-1252. It also calls logErrorStat(43, ...) in CAPI_K8_SessionCtrl::execTask when the parameter list or environment is larger than its buffer. Other files do the same with 4 for receive failures, 40 for bad reply items, 99 for not implemented, and -1 to mean "keep the earlier error". Nothing ties a number to its meaning, so reusing or mistyping a code goes unnoticed. I will refer to each code by name through a shared err namespace, here err::kBadParamFormat and err::kParamListTooLong, matching how the other files now use err::kReceive, err::kNotImplemented and err::kKeepEarlier.

Constants are a better fit than a strongly typed enum. The log functions take int, and the values must stay exactly as they were, because callers probably read the numeric codes. The header that defines err needs a look so that kBadParamFormat is 42 and kParamListTooLong is 43, with -1 kept for kKeepEarlier. A test should check that these two failure paths still report 42 and 43.